From Python the chart fails quietly. When makeChart cannot write its file, nothing says which file failed or why. SaveBinary returns None with no hint whether the type was unknown or there was no canvas. A user also has no way to ask whether the drawn picture looks wrong, for example overlapping text or bad colours. Writing failures should name the file and the system's reason, as an OutputWarning or, for GIF and JPEG, AutomationError 75. A None from SaveBinary should come with a warning that says why. A Warnings() method should list what looks wrong since InitChart, one line per problem, each naming the setting or call to change.

Today every method in the binding takes `PyChart& self` and forwards through `WithChart` to the `cChart` method. `makeChart` returns whatever `c.makeChart` returns. `SaveBinary` turns the Variant into Python with `FromVariant`, so an empty result becomes None. The chart already records some errors in `ErrorInfo`, but a Python caller has to poll it. Even then it learns nothing about the operating system's reason for a failed write. The chart now carries what is needed. Its writers fill a file-failure reason when the file cannot be written, even when that failure raises. Facts about drawn text are gathered as it is drawn, probably for later checks. The Python side just has to surface all of this.

For the output methods I stop inlining the call and hand off to helpers, `MakeChart(self, name)` and `SaveBinary(self, type)`. These have to do more than forward. They need to issue a Python warning of category OutputWarning, or let AutomationError 75 through for GIF and JPEG, and put the file and the reason in the message. SaveBinary needs to warn when it returns None. Keeping that logic in helpers keeps this file a thin table of bindings. The script interpreter's table now marks `makeChart` and `SaveBinary` as output entries, so both front ends probably treat output the same way.

Issuing a warning or reaching per-object state needs more than a bare C++ reference. So I switch every binding's self to `ChartSelf`, which probably carries the Python object along with the chart. I do this for all methods, not just the two output ones. A mixed signature style would be confusing, and any call might later need to warn. `WithChart` has to accept a `ChartSelf`, so its overloads need a look. I also need to check that pybind11 still binds these lambdas as methods of `py::class_<PyChart>`, which depends on how `ChartSelf` converts from the instance.

`Warnings` is a plain forward to `c.Warnings()`, returning a string. Its docstring has to state the contract. There is one line per warning, each ending in a line feed, and "" means nothing looks wrong. The first call also turns on the colour check for later GIF outputs, so a user who wants that check calls `Warnings()` once before drawing. That side effect is odd but intended, and the docstring is the only place a Python user will learn of it.

Some behaviour stays as it is. `ExportToDC` still raises `kErrInvalidCall` for any nonzero DC, because a Python program holds no device context of this process. The argument defaults and names of every method are unchanged, so existing callers keep working. For JPEG, `makeChart` still destroys the canvas after writing. A failed JPEG write therefore both raises and leaves no canvas, and a following `SaveBinary` should then give None with the "no canvas" warning rather than stale data.

Tests should pin down several cases. `makeChart` to a path in a missing directory should give an OutputWarning for .bmp and .png, and AutomationError 75 for .gif and .jpg, with the file name and a system reason in the text. A successful write should produce no warning. `SaveBinary("xyz")` should return None and warn about the unknown type, and `SaveBinary` after `Destroy` should warn about the missing canvas. On a clean chart `Warnings()` should return "", and when it does report something every line should end in "\n". Finally, every method should still be callable on an instance with its existing keyword arguments after the self type changes.